The report command line can write the allocation table, but it cannot say how any cell got its value or whether the allocation adds up. To check a period, someone has to open the statistics window and work each formula out by hand. With --allocation, two further outputs are wanted as CSV. --explain gives, per employee cell that has a formula, the formula, its expansion, the value and any failure. --reconcile gives, per category, the amount recorded, the amount allocated and the difference. The two must not be combined, and --help must list both.

The report tests already cover bad arguments, help, CSV and workbook output, and formula failures that name their cells. Nothing yet checks the two new views. The new tests need three things. First, two rows in badArguments_data: --explain without --allocation, and --explain together with --reconcile. Second, both options in the list of names the help text must contain. Third, one test that checks the real content of both outputs.

For content I want a database with real formulas and bills. I'll build the demo organisation from db/demo.sql with MakeSchemaDatabase into the program directory, connect to it, and take DefaultStatPeriod of today so the dates match what the demo data covers. Comparing the output with a stored file would be brittle and would prove little. Instead the test recomputes every value by a second route. For explain, each row's FuncCode must be the employee's FuncCode in TEmployee. Its Formula must be the TFormula text for that position and category. Expanded and Value must match what EvaluateFormula gives with DatabaseTokenValues and a fresh TCalcExpress. DatabaseTokenValues answers each token with its own statements rather than through the table fill, so a fault in the fill cannot cancel itself out. The Error field must be empty exactly when the reference result did not fail. The row count must equal the employee–formula pairs joined on FuncCode with a non-empty formula.

Reconcile is checked against the explain run. While reading explain rows I sum each category's values in integer cents, rounding each value with qRound64, so float drift cannot make the sums disagree. Each reconcile row must give the TCustClass name for its code. Recorded must be the Sum(Total) of TBillDetail on exactly that CustCode under period.sqlCondition(), since the help text says "recorded on exactly that category". Allocated must be the explain sum, and Difference must be allocated minus recorded, all formatted through FormatMoney. There must be one row per TCustClass, including categories with nothing on them. I also require more than five categories with records, so a demo that quietly lost its bills cannot pass with all zeros. Both runs are expected to exit 0; I need to confirm the demo's formulas all evaluate, since a failing formula makes the status 3.

Reading the output needs a small RFC 4180 parser. Split on commas would break on Chinese names or formulas with commas and quotes. The parser handles quoted fields, doubled quotes inside them, and CRLF row ends. It ends a row only at \r and skips the following \n, so it relies on the tool ending every line, the last included, with CRLF. That is worth keeping in mind if the writer ever changes. Each explain row must have 7 fields and each reconcile row 5, which catches a stray unquoted comma.

The test needs datamodule, helpers, calcexpress and formulatokens for the reference path. On the tool's side, the options must be parsed and refused in the wrong combinations. The allocation fill probably needs to keep enough behind it to build these rows: the period, each employee's position and per-category totals. The usage text and help need both options spelled out in both languages.